The compute command builds a whole per-hole text listing (and a pair list) for every job, even though it only prints one of them. For jobs with many holes this wastes time and memory. The output should stay the same but be produced more cheaply.

Today Compute calls ComputeJob with only the precision and separator, so the result carries both Lines and PairList as one QString per hole. The non-JSON branch then picks one of them and hands it to PrintLines. So every run builds both per-hole string lists, and one of them is thrown away. I want ComputeJob to be told which per-hole texts to build. Here I ask for none, and I write the listing straight from result.Holes as a single text through ListingText, passing the hole count, pitch diameter, both axes, precision, separator and the pairs flag. The Cnc command still needs the pair texts for the generator, so it asks for HoleTexts::Pairs. JobJson probably still has to work from Holes when Lines is empty, and that needs a look. I also read Settings().Precision once instead of twice.

A test should check that the output with --pairs, without it, and with --json is byte for byte the same as before, including the separator and the trailing newline that PrintLines added. It should also cover a job with zero holes, and show that the job is still saved when writing fails.